Remote clients cannot choose a correction table. A test tool on the SCPI port can set up and read the meter, but a correction table can only be picked at the window. Clients should be able to list the tables kept in a folder the host names and select one by name, with the same effect as picking it locally. A name must only ever resolve to a table inside that folder. Separately, a malformed command table should stop the program as soon as it starts serving, not at some client's first message.

Today each RemoteClient runs its own messages. In `proceed` it feeds queued events to its connection and then pulls side requests back out: continuous mode, a trigger, or a wait for a reading. It reports each one straight into the server through a reference and friend access, calling `continuousRequested`, `triggerRequested` and `requestReading`. A `proceeding_` guard is needed because a reading can come back while that loop is still running, for instance a refusal at once. Adding table commands would mean another take-this-out call and another hook into the server. The two classes are already tied too tightly for that.

I would rather have the connection hand back one `scpi::Reply` per step: the text to send, an optional continuous switch, whether to trigger a poll, and what reading to wait for. The server carries it out. The client shrinks to a socket wrapper that emits `messagesArrived`, gives out `nextMessage`, and `send`s text. Because of that, the unsent-bytes limit moves from the server to the client, and the friend declaration goes. Carrying out a reply can produce more replies right away, for example a wait that cannot start or a poll refused without a port. If `act` recursed, one client's handling would nest inside another's. So `act` queues them in `replies_` and drains the queue once, with `acting_` marking that it is already draining.

Edge cases. A client can vanish while its replies sit in the queue, so `clientGone` must erase them as well as its waiters. It must also re-arm the deadline, since the earliest waiter may have left. When `send` finds the client dropped, or the unsent output over the limit, the loop for that client stops. When a client's parsed queue is empty but bytes remain on the socket, the rest should come in through the event loop rather than inline, so other clients get their turn. The server must only start a client whose connection is not already waiting.

The constructor now takes the tables folder and passes it into `MeterShared`. Whoever builds RemoteServer still needs a look, and the fuzzer needs a folder that never holds a table. Calling `meterCommandTable()` in the constructor makes bad rows fail at startup. Tests should pin down several things:
- A query that waits, with more messages behind it, answers in order.
- A poll refused without a port fails the wait at its deadline, not by nesting.
- A client disconnecting mid-wait leaves no stale entries.
- Choosing, listing, and names like `../a` select nothing outside the folder.